Folding a name for table search is slower than it needs to be. Every call walks the whole text twice: once to check that it is valid UTF-8, and then again to decode and fold each character. Most names are plain ASCII, so almost all of that decoding is wasted. Folding should take a single pass and give exactly the same output as it does now. Valid UTF-8 should fold character by character, and text that is not valid UTF-8 should still be folded as Latin-1 as a whole.

At the moment `AppendFolded` first calls `ValidUtf8`, which runs `NextUtf8` over the entire text. If that succeeds, it runs `NextUtf8` over the text again and passes every code point to `AppendFoldedChar`. If it fails, it feeds each byte to `AppendFoldedChar` as Latin-1. So valid text gets decoded twice, and every ASCII byte goes through the general UTF-8 decoder and the general folding path, even though for ASCII the only change folding makes is lowercasing A to Z.

I want one pass that handles bytes below 0x80 inline, lowercasing A to Z and copying everything else, and calls `NextUtf8` only when it meets a byte of 0x80 or above. The catch is that invalidity may only show up partway through, and by then part of the output has already been written. I record `out.size()` on entry, and if `NextUtf8` fails I resize back to that point and refold the whole text as Latin-1. That keeps the all-or-nothing behaviour of the current code, and the cost only falls on malformed input, which is rare. It also respects callers that append to an `out` that is not empty, because I only roll back to our own starting point. Deciding per character, falling back to Latin-1 only for the bad sequence, would be simpler, but it would change the output for mixed input, so I rule it out. Once this works, `ValidUtf8` has no callers and can be removed. With that, `<cstdint>` probably has no users left either, but I still need to check that nothing in the file relies on it.

The inline ASCII path has to match what `AppendFoldedChar` produces for code points below 0x80, so I need to confirm how that function handles punctuation and digits. While I am in that function, I can merge the "ae" and "ss" ligature branches into a single block. Tests should cover pure ASCII, accented UTF-8, invalid bytes appearing after some valid UTF-8 into a non-empty `out`, and the ligatures.